When the download engine takes over a file that already has bytes on disk, for example a prefix written by the plain-HTTP road, it should not throw those bytes away and fetch them again. It should count them as finished in its control file, but only the bytes it can vouch for, and never fewer than the control file already vouched for. Today the control file can only be read, not written back, so there is no way to do this. The fuzz target should also check that a control file written back reads the same as before and that counting held bytes keeps these rules.

Today the fuzz target reads an 8-byte part-file size and then the control file bytes. It calls nwReadEngineControl twice, once with an unknown size of -1 and once with the part size as the known size. It checks that the vouched bytes lie inside the total length and inside the part file, and that a control file of another size is refused. The reader behind this only extracts facts. It skips the in-flight pieces rather than keeping them, so nothing it returns can be turned back into a control file.

That is the gap. For the engine to count the bytes a file already holds, it has to change the control file and write it out again. So parsing has to give back the whole structure, including piece length, total length, bitfield and in-flight pieces with their block bitfields. There has to be an encoder, and a step that marks held bytes as finished. I'm moving this into its own control-file unit, away from the part-file code. A read-only facts function can't support writing, and keeping two parsers would invite drift between them.

The fuzz target changes to match. The 8 leading bytes now mean the count of bytes the file holds, not a part size. Existing corpus seeds probably still parse, but they now exercise different paths. The part-size bound no longer appears here, so where that check now lives and how it is covered still needs a look. After a successful parse, the target checks two things. First, VouchedBytes stays within totalLength. Second, LastVouchedEnd lies between the vouched bytes and the total length. Then it encodes the control, parses the result again, and requires both numbers to come back unchanged.

Counting held bytes has edge cases the target has to pin down. The held count may exceed the total length, so the target compares against the smaller of the two. Held bytes are counted only in whole blocks. After Hold, the vouched bytes must either cover the whole file or fall less than kEngineControlBlockLength short of the wanted count. A held count below what is already vouched must not reduce the vouched bytes. The control must also still parse after Hold. That parse must get past the new consistency rules: in-flight indexes are unique, each piece length matches its real length including a short last piece, and each block bitfield has exactly the right size.

In this fuzz target, the test has to pin down three properties. A control file written back reads as the same. Hold never takes vouched bytes away. Held bytes count up to their last whole block.